On the Options dialog's Sources page, a source that cannot be asked shows "skipped: " plus the full reason in its Status column. That column sits last, after Address and Headers, so the reason is easy to miss and gets cut off. Users need to see at a glance whether each source is asked, hidden or skipped and whether it counts toward the total. They also need the full reason for a skip, and a plain-language account of the selected source.

Today the columns run Name, Kind, Address, Headers, In total, Status. statusOf returns "skipped: " followed by invalidReason for an invalid source, so the one column that says whether a source is used sits to the right of the wide Address column and holds free-form text of any length. Widening the column or putting the reason in a tooltip would still leave the reason cramped or hidden. So I am moving Status and In total up beside Kind and cutting the status to one word: asked, hidden or skipped. The full story goes into a word-wrapped, selectable label below the list. It shows the name, kind, address, masked headers (only when there are any) and the total setting. Then it says either that scans skip the source, with the reason, or that they ask it, or that it is hidden. The header keeps this as m_details, exposed as detailsLabel() for tests, and the Column enum is reordered to match the new header labels.

The enum order and setHeaderLabels must agree, and so must the per-item string list in reload(), so I will check every place that indexes by column. The label needs refreshing whenever the selection changes, including after reload and when nothing is selected. I expect it should clear then, but I still need to check that. A test should pin down the column order and the one-word status values. It should also check that an invalid source's details text carries its reason and that headers stay masked in the label.